When the game is installed, its high-score table now lives in the per-user directory. Players whose older game, run as root, kept the table beside the program lose their scores. The installed game should pick up that older table and carry it into the per-user place. The older file must stay untouched.

Right now an installed game passes an empty programDir to ScoreFile, and LoadScores looks only beside the program and in the per-user directory. If neither place holds a table, it falls back to creating an empty file at programPath_ and, if that fails, in userDir_. So a table that an older root-run game left beside the installed program is never read. I mean to give ScoreFile a third location, olderDir. It defaults to empty so other callers keep working, and the launcher passes programDir for it only when the program is installed. When neither normal place has a table but the older file exists and opens, I read up to kScoreFileSize bytes from it. I then point path_ at userPath_, write the bytes there once MakeDir succeeds, and decode and return them.

I copy the table instead of using the older file where it sits. That keeps the package directory exactly as the package made it, and later saves land per user. If a per-user table already exists, that one wins. The test needs three cases: only the old table, both tables, and neither. In each it should check that Path() is the user file, that the program directory's contents are unchanged after a save, and that the next run loads from the per-user file.